At start-up the app makes a domain controller for every domain in the defaults store, and each controller builds a full key tree right away, even though most domains are never opened. That costs memory and time. The tree should be built only when a domain is actually used. Counts, the stored representation and reload behaviour must stay the same.

Right now every TRDomainController builds its tree in the constructor with TRKey::create, from the loaded dictionary. reloadDomain does the same from loadDomainForName. count() and databaseRepresentation() both go through that tree. So listing a large store turns every dictionary into a whole tree of keys. My plan is to keep the parsed TRValue in the controller and build the tree in rootKey() the first time it is asked for. Since rootKey() is const, the root and the contents become mutable. Once the tree exists I drop the contents, so the data is not held twice. Values never change, so until then count() can read the dictionary size and databaseRepresentation() can return the contents unchanged. The outline data-source methods and encodeWithCoder call rootKey() instead of reaching the member directly. The constructor that takes a tree keeps it as given, and reloadDomain drops the tree and stores fresh contents.

A test should pin down a few things. Count and representation give the same answer before and after the tree is built. rootKey() returns the same pointer each time. Once the tree exists, edits made through it show up in count and representation. After a reload the counts come back, rootKey() hands out a new root, and the representation matches the stored one again. I also want the benchmarks to measure the lazy load on its own, separately from the cost of building every tree.